When a grep search post is refused, the client gets only a generic "illegal header" reply. It cannot tell whether the From is missing, the Subject lacks a colon, or no result group can be made from the address. The refusal should name the actual problem.

Right now start_grep returns -1 for every malformed request. That covers an empty or null From, a null subject, a Subject without a colon, a failing grep_group_name, and a failing spool_groupdir. The caller in post then answers with the fixed "Post failed, illegal header." text. I want start_grep to give back a short phrase through an optional out-parameter why, which may be nullptr. A small static helper will store the phrase and return -1, so each early exit stays one line. The null-From and null-Subject checks get split so each reports its own phrase. The address failure and the directory failure share one phrase, "no search result group for the From address". To the poster both mean the same thing: no usable result group.

Every caller has to change. In the header the comment and prototype gain the why parameter. The worker test passes nullptr; the malformed-request test passes &why. post stores why in rec->refusal and calls post_refused with rec; I still need to look at how that path uses refusal. The test should check each phrase, including an over-long From that runs past the group-name size. It should also check that a refused request leaves the Subject untouched, since the colon is only cut after every check has passed.